The appointment dialog's class is still called TfrmAftaleTekst, and its button handlers are named Button1Click, Button2Click and Button3Click. These names say nothing about what the dialog or its actions do, so reading the code and writing tests against it is harder than it should be. The class should get a descriptive English name, AppointmentDialog, and the handlers should get names that say what they do. Everything that refers to the class, the print tests included, has to keep compiling and behave exactly as before. The dialog's object name and child widget names stay the same.

The dialog class is TfrmAftaleTekst, and its OK, cancel and print buttons connect to slots named Button1Click, Button2Click and Button3Click. I am renaming the class to AppointmentDialog and the slots to confirm, cancel and printAppointment. I also update the comment that attributes the initial SkyBlue colour to FormCreate so it refers to openDatabase instead.

I am not touching the runtime names. The dialog keeps objectName "frmAftaleTekst", and the children keep names such as "Button3", "AftaleDato" and "Panel3". Both the layout test and the end-to-end helpers that call answerDialog look widgets up by these strings. Renaming them as well would widen the change and risk breaking those lookups for no gain. So this is purely a type and method rename. The constructor signature is unchanged, still taking a RegionalSettings and an optional parent, and so are the public setters such as setDate, setStartText and setPrinterChooser.

Every use of the type has to follow. In this print test file that means the clickPrint helper's parameter type and each place a dialog is constructed with RegionalSettings::danish() or usEnglish(). The same applies to the layout and behaviour test file, to the qobject_cast calls in the two end-to-end helpers, and probably to the header and any production caller that creates the dialog, which I still need to grep for.

No test needs new assertions. The existing ones already check that printing writes a PDF, that an invalid time like "9:60" is reported, that long text wraps, that the printer chooser is consulted, and that an unwritable path is handled. Those should pass unchanged, and that is what shows the rename left behaviour intact. A clean build that leaves no remaining reference to the old class name is the other check.